Two recognizers each build the same zone by hand and then merge, consuming, the graphs found there. One finds C/common-time signatures and the other measure-repeat signs. The zone sits between the second and fourth staff lines and is two staff spaces wide from the graph's left edge. Any correction has to be made twice, so that zone should be defined once and shared.

Today `ProbPresenceSignatureC` and `DetermineProbPresenceRepeteDerniereMesure` each start the same way. They take the graph's bound and call `CalculePremiereLigneGraphe` at `b.left` to get y0. They build a Rect from y0 + f down to y0 + 3f, running from b.left to b.left + 2f. Then they call `AjouteTousGraphesDansZone` on the graph's table with consomme true and tag 0. Both also return 0 early when the graph, its table or its staff is null. I'll move this into one helper declared next to `AjouteTousGraphesDansZone`. It returns the merged graph, or null when it can't build one, and both callers still treat null as probability 0.

The helper keeps its own null guard on graph, table and staff so it is safe to call alone. The callers keep theirs too. The int16_t casts and the 3.0f and 2.0f factors must stay exactly as they are, because any change to rounding shifts the zone. A test should pin down the bounds of the merged region on a drawn staff: top at y0 + interligne, bottom at y0 + 3·interligne, right edge at left + 2·interligne. It should also check that the contributing graphs become inactive and that a missing table gives null.